Opening and saving a large application still walks the whole XML tree twice. The overlong-text check (FindOverlongText) runs as its own pass, and the table, checksum-value and checksum checks run in a second, combined pass. On trees with millions of nodes each walk costs real time, so the extra pass slows every open and save. The overlong-text check should be read in the same single walk as the other checks. The faults it finds, and the order in which the open and the save report them, must not change.

Today the constructor of ApplicationFindings goes through the elements below the document element with NextElementBelow. For each element it reads the "id" attribute to find the first table fault. It reads the "crc" attribute to find the first unreadable checksum value and to feed a local ChecksumBuilder, and it stops feeding the builder once add throws. FindOverlongText is separate. LoadSteps calls it through RefuseOverlongValues, and RefuseUnopenableTree calls it as well, so the tree is walked once more for that check alone.

The overlong check cannot ride on NextElementBelow. It has to see text, CDATA and comment nodes, and it has to know when an element closes, because a value's pieces are joined per open element. So I'm moving the walk to WalkTree, which gives me enter and leave for every node from the root. I'm also adding OverlongTextFinder, which does the same job as FindOverlongText one node at a time. Keeping a hand-rolled loop for the elements beside a second walker would only bring back the extra pass.

The finder has to start at the document element itself, but the existing element checks never looked at the root. So the enter callback feeds every node to the finder, and it passes a node to the element reading only when the node is an element other than the root. Both callbacks return false, so the walk always covers the whole tree. The finder reports through found() and ignores anything after its first hit, which keeps the "first fault of each kind" rule for that check. The per-element logic moves into readElement. The checksum builder becomes a member so that readElement can reach it. The checksum text is taken only when no failure was caught. For the checks that read attributes, the order in which they meet elements should stay document order, which WalkTree keeps.

In LoadSteps the findings have to be built before RefuseOverlongValues, which now takes them. That moves the walk ahead of GetPrintoutCRC and the crc-node check, but the faults are still reported at the same points. RefuseUnopenableTree reads overlongText() from the findings too. Tests should pin down that a text split by comments, CDATA or child elements counts as one joined value. They should cover a root with an overlong direct text, and confirm that the findings still report the first table fault, the first unreadable value and the checksum failure when an overlong text comes earlier in the tree.